The test support for the notification tests is wordier than it needs to be. It has a private bus helper with accessor ceremony, a polite shutdown dance for a throwaway daemon, an anonymous namespace for two constants, and a notification handler whose early return makes the answer cases harder to read. The other window tests are being made plainer in the same spirit. This file should read just as plainly and stay as short, with each test behaving exactly as it does now.

Today PrivateBus starts dbus-daemon with --session, --print-address and --nofork. It returns early if waitForStarted fails, then reads the first line as the bus address. On destruction it calls terminate, waits up to 5000 ms, falls back to kill, and waits again. None of that care buys anything. The daemon is private to one test and holds nothing that needs a clean exit, so kill followed by waitForFinished is enough. The start check is also redundant. If the process never started, waitForReadyRead returns false at once, the loop ends, readLine gives nothing, and the address stays empty, which is the same outcome as the early return. I'll say so in a comment rather than keep the branch.

With no invariants left to guard, PrivateBus can become a plain struct exposing daemon and address directly. The "empty when the daemon did not start" note moves onto the field. Every caller that uses address() has to switch to the field, and I still need to find those uses. The two constants can be file-static instead of sitting in an anonymous namespace. CloseNotification only records a line, so it can live inline in the header and its out-of-line body goes. The QVariantMap include looks unused here now, though the header's Notify signature still needs the type through its own includes.

In the deferred lambda in Notify, I'd drop the early return for Answer::Nothing. Click emits ActionInvoked, and any answer other than Nothing emits NotificationClosed with reason 2. Click still gets both signals in the same order, the close-only answer still gets just the close, and Nothing gets neither. The existing notification tests should pin this down unchanged, and on a machine without dbus-daemon they should still see an empty address.